The File menu gives no quick way to reopen a pocket query I imported earlier. Each time I have to browse to the gpx file again. I want File to list recently opened pocket queries so one can be reopened in a single click, and the German interface should translate this menu entry.

Today the File menu holds four actions: the two fixed English import entries, a separator, and Quit, which shows as "Beenden" in German. The German test pins exactly that list. I am adding an "Open Recent" submenu as the last File action. Its entry is translated like Quit, so in German it reads "Zuletzt geöffnet", while the two import entries stay English. The German expectation needs this fifth text at the end. The window test's count moves to 5 and checks that the last action is FileOpenRecent.

The list lives in a new text pref. It holds paths, newest first, one per line, at most RecentCount (5). The list is updated only when an import is accepted. Reopening an item works like "Import new gpx file…", and it is deferred until after the menu closes because the import shows dialogs. When the list is empty, the entry is disabled. Ampersands in file names are doubled so they are not read as mnemonics.